Loading a stored response into a select-and-place question, or resetting one, becomes slow and memory-hungry when the picture has many objects and places. Every object and place keeps its own copy of its cut of the background picture, and each record that is restored or moved shuffles the whole layer stack again. Responses and resets should stay quick and light on memory however many records the question holds. What the user sees must not change: the same pieces, occupants copied into their places, holes, and stacking order, with hover, outline and marker always on top.

Today addRecord gives each record a BitmapLayer and fills it with piece(), which allocates a QImage the size of the record's bounds, fills it with the window colour and paints the matching part of m_background into it. paintPlace builds such an image for a target place and paints the occupant's piece over it, so each place also costs a second temporary image. On top of that, moveObjectTo calls BringToFront and then keepOverlaysOnTop for every object placed. putHole calls keepOverlaysOnTop too, and removeHole removes its layer right away. LoadResponse and Reset do this once per record, so each record walks the layer list several times, and the work grows roughly with the square of the record count.

I see two separate costs, so I want two fixes. For memory, the copied pixels are only ever a rectangle of a background that the state already holds. A layer that keeps a reference to m_background plus its source rectangle can paint straight from it. For a place, that layer can also keep the occupant's rectangle and paint it from the place's top-left corner, so the place keeps its own size. paintPlace then only hands the layer the occupant's rect, or an empty one when Link is null. The guards in piece() have to carry over into that layer's painting: a null background, a rect with no width or height, and a rect larger in area than the whole picture, which only a damaged list produces, must all still draw nothing.

For the layer stack, calling keepOverlaysOnTop less often is not enough, because each BringToFront already scans the list. I would rather gather the work. Between beginBatch and endBatch, raise() and removeHole only record layers in m_raised and m_removed. endBatch then removes all holes in one call and raises everything, with hover, outline and the marker appended last, in one call. The view model needs RemoveLayers and BringLayersToFront that each go over the layers once. Outside a batch, raise() moves the layer to the last index as before, and callers still fix the overlays straight away, so dragging a single piece behaves as it does now.

The final order must match doing the moves one at a time. If a layer is raised more than once, only its last raise counts. A hole put during a batch goes on m_raised in call order, so it sits over what was raised before it, just as keepOverlaysOnTop would place it. Removals happen before raising, and a removed layer that is a rubber band's child must clear that child link, as RemoveLayer presumably does now. One case I still need to check: a hole put and removed inside the same batch ends up in both lists. BringLayersToFront then must match pointers only and never dereference a layer that RemoveLayers has already deleted. An empty list must leave the order alone.

Beyond the state, the header drops the BitmapLayer forward declaration and piece(), and gains the three new members and the batch helpers. LoadResponse wraps restoreRecords and the instance handling, and Reset wraps restoreRecords, in a batch inside the existing ImageViewUpdateLock. endBatch takes over the old trailing keepOverlaysOnTop. recordOfLayer and hit testing still work through the layer tag and location, which stay the same.

For tests, the view model needs one that raises a few layers in one call, with a repeat, and checks the order is the one BringToFront would give one by one. The same test should remove a rubber band's child and check the link is cleared, and check that an empty raise changes nothing. For the state, I would want a test that a response over several places leaves the same layer order and pixels as before, with the overlays on top.